The benchmark for the first detection after loading a picture no longer reflects what the window does. It tears down the whole workspace before decoding the next picture, so the previous picture's buffers are freed before the new one is decoded. In the window, the new picture is decoded while the previous original and its detection result are still installed, and they are only released when the new picture replaces them. Now that several released buffers can be kept for reuse, that order decides which allocations get fresh pages. I want the benchmark to follow the window's order. I also want a separate measurement of the very first picture a process opens, when no earlier buffers are held, so both costs can be compared against the repeated-detection benchmark.

Today BM_FirstDetectionAfterLoad does its setup outside the timed region. It resets a unique_ptr to a Workspace, builds a new Workspace, makes an uninitialized bitmap, copies the pixels and palette of the prepared picture into it, and installs it. Then it times RunDetection. Destroying the old workspace first hands its buffers back before the decode allocates. That matched the old single-slot cache, which held one released buffer of one exact size. The pool now keeps up to four buffers within a byte budget and serves requests of about their size. So whether the decoded bitmap or the detection result picks up a recycled buffer depends on when the previous buffers come back.

The window decodes first, then installs. Installing drops the previous original and result, and only after that does detection ask for its result buffer. I want the benchmark to do the same. I'll keep one Workspace across iterations, decode into a new bitmap while the old picture is still installed, and then call Install with it. The release happens at install time, and the timed detection should then find a held buffer of the right size. I'm moving the decode into a small helper, Decoded, that returns a fully written bitmap. It sizes the copy from the picture's own Stride() and Height() rather than ImageBytes(format), so the copy always matches the bitmap it reads from.

The other case is the first picture a process opens, where nothing is held and the result's pages come straight from the kernel. The header now exposes ReleaseHeldPixelBuffers to give held buffers back. I'll share the body in one function that takes a firstOfProcess flag. When the flag is set, it replaces the workspace with an empty one, which puts the previous buffers into the pool, and then empties the pool before decoding. I considered keeping the old reset-and-recreate shape for this variant. But recreating the workspace alone no longer guarantees fresh pages, because the pool would just hand the buffers back, so the explicit release is what makes the measurement honest. Assigning `ws = venule::Workspace{}` needs Workspace to be default-constructible and move-assignable, which I still need to confirm. I'll register the new benchmark with the same arguments 24, 32 and 8 and the same millisecond unit as its neighbours, so all the rows line up.

There are a few edges. In the plain variant, the first iteration has no previous picture installed, and the pool may still hold buffers left by an earlier benchmark in the same binary. Later iterations reach the steady state, so this probably washes out over many iterations. Whether Uninitialized itself draws from the pool, which would let the decode take a buffer in the first-of-process variant, is worth a look. Either way, the detection's result should still need fresh pages there. Bytes processed stay per iteration times the image size, as before.

The pool's behaviour itself belongs in the bitmap tests rather than here. Those tests should pin that a released buffer serves a later request of about its size, and that a trimmed buffer gives its tail back. They should also check that a buffer not taken stays mapped, and that a picture's original and result both come back for the next picture. The benchmarks only need to exercise the two loading orders faithfully.